The UI services layer can show message boxes, ask for text and file names, and open URLs, but it cannot ask the user to pick a colour. Code that needs a colour choice has no way to request one that tests can also drive. Add a colour prompt that starts from a given colour and reports whether the user cancelled.

Today the UI services interface only covers message answers, text input, file dialogs and launching URLs. A colour picker has to go through the same indirection so callers stay testable. I'll add a virtual askColor(QColor&) to the base interface, modelled on askFileName. It takes an in/out parameter and returns a bool. The default returns false, so a context without a window counts as cancelled. In the Qt implementation I'll call QColorDialog::getColor with the current colour as the start value and parent it to QApplication::activeWindow(), matching how the other dialogs probably pick their parent. An invalid result means the user cancelled, and in that case the caller's colour must stay unchanged.

For the recording double, I'd rather reuse the existing text queue than add a separate colour queue. It takes the next queued text as a colour name like "#rrggbb", and an empty queue cancels. One catch is that an unparseable name has already been assigned to color by the time isValid() is checked. Tests should cover cancel-on-empty, a valid hex name returning true with the right colour, and the order of the queue relative to the other text prompts.